The options dialog has several faults. Its colour picker is a plain combo box filled with hand-drawn swatch icons. The dialog can be resized and is not centred. A large printer font widens it. Giving the event list focus enables the colour and style editors before anything is selected. The dialog should have a fixed, centred size with a reusable swatch picker, and the editors should stay disabled until an item is actually selected.

The header exposes FColor and ColorCombo() as a QComboBox. The implementation builds that combo by hand: it sets a 40×16 icon size and adds one painted SwatchIcon per kSwatches entry, with the swatch name as a tooltip. I want the swatch picker to be its own widget, TSwatchCombo. The header then includes its header instead of forward-declaring QComboBox, and both the member and the accessor change type. The local painter helper, the QPainter include and the QComboBox include all go away.

The dialog also needs a fixed size: at least its minimumSizeHint, expanded to a designed 337×335, and centred on the screen. For that to work, the printer sample must ignore its horizontal size hint and have a fixed height of two lines. The editors currently follow currentRowChanged, which fires when the list takes focus. They should follow itemSelectionChanged instead. A test should make row 0 current with NoUpdate and check that the colour combo stays disabled.